When the mail client moves a message to another IMAP mailbox, it does not learn where the message ended up. After the move it cannot tie the local copy to the message's new UID and that mailbox's UIDVALIDITY, even when the server reports them through UIDPLUS. It should learn them whenever the server reports them.

Today qh_imap_move takes a UID and a target and returns only success or failure. With the MOVE capability it calls mailimap_uid_move. Without it, it copies the message, marks it \Deleted, and expunges it when UIDPLUS is present. The COPYUID answer a UIDPLUS server gives is thrown away. I'm declaring a sibling, qh_imap_move_to, with two out-parameters: the target's UIDVALIDITY and the new UID. Both are zeroed first and stay 0 whenever the server says nothing usable. Keeping qh_imap_move as a thin wrapper that passes null pointers leaves existing callers untouched and avoids changing their signature.

When the server has both MOVE and UIDPLUS, I'll call mailimap_uidplus_uid_move. I'll report the result only if the validity is nonzero and the destination set holds exactly one single UID. A range or a list is treated as no answer. The COPY fallback path still reports zeros for now. The local journal code probably needs a look so it can use the new UID. Tests should cover the zero defaults and a single COPYUID being reported.